Differences and interpolations of values as read are not reliable. A difference of two typed decimals should be the exact difference of those decimals, rounded once, at any magnitude, so 3.3e-20 - 1.1e-20 gives 2.2e-20. An interpolated percentile should be rounded only once, so halfway between -1.1 and 0.123456789012345 gives -0.4882716054938275. A value computed from the data, such as an estimate or a mean, must never be cut to 15 digits.

Today ValueDifference hands two values that IsWritten accepts to PreciseDifference and falls back to a - b otherwise. PreciseDifference probably works through the 15-digit decimal type, so it likely cannot give the exact decimal difference at every magnitude, which is why 3.3e-20 - 1.1e-20 is worth pinning. ReadValueLess takes the same path whenever the read value is written. That probably cuts the formed estimate or count to 15 digits as well, and it should not. The percentile code in PercentilePoints rounds three times: it takes PreciseDifference, multiplies frac by it and then adds with PreciseSum. Its last digit can therefore drift, and that shows between -1.1 and 0.123456789012345.

My plan is to hold each typed value exactly as its 15-digit decimal and subtract those decimals exactly. The result is then rounded to the nearest Double with ties to even. I will not widen the decimal type. InterpolatedValue will compute low + fraction (high - low) from those exact decimals and round only at the end, and PercentilePoints will call it in place of its two branches. I will drop ReadValueLess, so its callers need a look and should move to plain binary subtraction or ValueDifference. A value with a digit beyond its 15th still takes the binary path, so 1e15 + 0.625 less 1e15 stays 0.625. Tests should pin that case, 1.1 - 1, the tiny-magnitude difference, 10 + 0.2 (20 - 10) = 12, the halfway case, and zero or equal operands.